The firmware loader test file has drifted out of the project's formatting style. Two long `QCOMPARE` expectations are wrapped differently from what the formatter produces. The result is noise in diffs and formatting-check complaints whenever someone touches the file. I want the file re-wrapped to match the formatter's output, with no change to what the tests assert. The same cleanup is going into the other firmware and GPRS test sources.

The test `unconfirmedResetStillRestartsIntoTheLoader` has an expected value built from `kResetAndReboot`, `kProbe`, the hex frame and `expectedFrames(file)`. That expression is currently hung off the first argument with deep continuation indentation. Put together, the concatenation fits on one continuation line under the open parenthesis, and that is the layout the formatter chooses. The test `blockAskedForAgainIsSentTwice` has a long sum of `expectedFrame(file, n)` calls, and its break points differ from where the formatter fills each line up to the column limit. The fix is to re-flow both to the formatter's layout rather than hand-tune them. Anything else would just drift again the next time the tool runs.

The one edge case is keeping the expressions identical. The operands and their order must stay the same, including the repeated `expectedFrame(file, 2)` that the comment above explains. A careless re-flow could drop or reorder a frame without breaking compilation. So the only check I need is that the tests build and still pass with the same expectations; no new test is warranted. Other test sources get the same formatter pass. Alongside it they pick up small modernisations such as `auto*` for `findChild` results, a braced return in `loaderProbe`, and a non-const local that gets returned. This file needs none of those.